Renderer tests that read back the output image call `.value()` on the result. When no image arrives, because rendering fails or times out, the whole test program aborts. I want that case to fail only the calling test, with a clear message, so the other tests keep running and reporting.

Today the support helper `outputImage` returns a `Result<QImage, MetalDeformationFailure>`. It yields a failure when `processEventsUntil` gives up waiting for the callback, and when the render itself reports one. The draw, transfer, output, deformation-tool and compose tests all unwrap it with `.value()`. A missing value then takes down the whole test binary instead of recording one failed test. I'll add a small helper next to `outputImage` in the support file that unwraps on success. On failure it calls gtest's `ADD_FAILURE()` with the requested width and height and returns an empty `QImage`. That needs `<gtest/gtest.h>` in the support file.

I'm choosing a non-fatal failure over an `ASSERT`. An `ASSERT` can't return a value from a helper, and callers use the image in expressions like `EXPECT_EQ` and `push_back`. After a failure, the later pixel comparisons will also fail or read out of range on the empty image. `QImage::pixel` on an out-of-range point probably only warns. Every `.value()` call site switches over, and the header gets a declaration with a comment.